When DIRAPI_TRACE names something that cannot simply be appended to, the library behaves badly. A FIFO that nobody reads makes opening the trace wait forever, which hangs the whole program. A directory cannot be traced into at all. In both cases the library should never wait. It should say once on stderr that it cannot open the path, give the reason, and continue without a trace. Listing calls must still succeed, so a bad trace setting never costs the user their work.

I believe the trace path taken from DIRAPI_TRACE is opened for appending with an ordinary blocking open. For a regular file that is fine. For a FIFO with no reader, a write-only open sits in the kernel until a reader turns up, and with nothing reading, the first directory call never returns. A directory fails outright. The library side still needs a look at how it reports that failure today, if it reports it at all.

My plan is to open with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO, "No such device or address", and a directory fails with EISDIR, "Is a directory". A FIFO that does have a reader still opens. That is why I prefer this to stat-ing the path and refusing anything that is not a regular file: the stat approach would turn away a legitimate FIFO and leave a gap between the check and the open. Once the open succeeds, I probably want to clear the non-blocking flag so that writes behave as before. On failure, one stderr line of the form "DIRAPI_TRACE: cannot open '<path>' for appending without waiting (<strerror>); no trace", then tracing stays off.

The test makes a QTemporaryDir, creates a FIFO inside it with mkfifo, and also uses the directory itself. For each path it sets DIRAPI_TRACE, captures stderr, and calls control::reset() so the setting is reread. It then checks that a Compounds listing of WP01 still returns 0 and that the captured text matches the message exactly. clearEnvironment also has to unset DIRAPI_TRACE so the setting never leaks into other tests.